The shared lane-layout text helper in the view test fixture header assumes every lane entry's object is a Relationship and prints its name. Lane diagrams that carry other kinds of objects cannot be described correctly through it. Each test should render lanes in a form that fits what it lays out.

Today `LanesText` in the `viewtest` namespace writes each row's lane count, then every `LaneEntry` (row, lane, name, t1, t2), casting `e.object` to `const Relationship*` to reach the name. That works for diagrams that hold only relationships. The new every-action run on the lane diagram probably places objects that need `lane_steps::ArrowObjectName` to be named. Keeping one shared helper would mean either widening it or keeping the unchecked cast. So I remove it from the fixture and let each user own its dump.

The lane-relayout test gets a local `Dump` that names objects through `ArrowObjectName`. The other test, whose diagrams hold only relationships, keeps a local `Lanes` with the cast. Both tests only compare dumps made by the same function with each other, for equality or inequality, so the exact text form does not matter. I still need to look for any other callers of `LanesText` so the build stays whole. A kept view relaid by `RowsChanged` should still dump the same as a fresh view after each step.